When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port keeps acting as if the line were just quiet. Reads come back empty, waits end at once, and writes fail. The port's owner has no way to tell "nothing is being said" apart from "the device is gone", so it never closes the port and never waits for the device to come back. The port should record that the device has vanished, go on behaving like a silent line, and let its owner ask about it. A fresh open or a close should clear that state.

Today the wait in ReadByteWait already handles POLLHUP, POLLERR and POLLNVAL. These flags stay set for good, so the wait stops instead of spinning, and the caller just sees kNoByte. WriteOnce returns kWriteFailed for any errno other than EINTR, EAGAIN or EWOULDBLOCK. ReadByteNow hands back kNoByte on any failure. The cause of the failure is thrown away in all three places. That was deliberate: the byte calls should look like a silent line. But it leaves the owner unable to react.

I keep that behaviour and add a sticky gone_ flag with a DeviceGone() accessor. OpenPort and ClosePort reset it, so a new open starts clean. The wait sets the flag whenever it sees the hang-up bits. With CLOCAL set, a lost carrier raises neither bit, so those bits really do mean the device. For failed reads and writes, a small NoteError(errno) helper decides. EIO covers a hung-up tty or a pty with no master, and ENXIO and ENODEV cover a driver that has let the device go. Any other errno leaves the flag alone, so a passing error doesn't mark the device gone.

I considered making the byte calls return a new error code instead. That would ripple into every caller of the ByteLine interface, and a flag the owner polls is less invasive. One edge case: a one-byte read on a hung-up tty returns 0, not -1, so ReadByteNow cannot see the loss. That is fine, because every transfer both writes and waits, and those two calls catch it.

The tests should pin down four things. First, a silent line leaves DeviceGone() false after both a wait and a read. Second, after the master closes, both ReadByteWait alone and WriteByte alone set the flag. Third, the port still reports isOpen while the flag is set. Fourth, ClosePort or a new OpenPort clears it.